Pooling scans into a dataset loses each cube's sample rate and time origin. Only shapes, resolutions and scan lengths are kept. When cubes recorded at different sample rates are pooled, column j of X means a different time in each cube, and nothing tells the user. The wanted outcome has three parts. The dataset should keep each cube's sample rate (MHz) and time origin (ns). Pooling mixed rates should still be allowed but should produce a clear warning naming each rate and the cubes that have it. Code that needs a single rate should get a clear error when the rates differ.

Today summarize_cube copies the header's line count, scans per line and resolution into a cube_summary. plan_pool then gathers shapes, resolutions and scan lengths per cube into the pool_plan, along with row counts and the longest scan. The header's samplerate and tzero are dropped at that first step, so nothing downstream can know that cubes differ in time base. The root cause is simply that the summary never carries them. I add samplerate and tzero to cube_summary and to pool_plan, next to resolution and scanlen, so they travel per cube the same way. The dataset then stores them as cube_samplerates and cube_tzeros.

For the mismatch itself I want one piece of text that both the warning and the dataset's error can use. That text is a grouping of the rates: each distinct rate, in order of first appearance, with the indices of the cubes that have it, like "500 MHz (cube 0), 250 MHz (cubes 1, 2)". It comes back empty when fewer than two groups exist. distinct_samplerates returns it. mixed_samplerates_warning wraps it in an explanation and advises resampling before pooling. I keep it a warning rather than an error because pooling mixed rates is legitimate for some uses. The core returns a string, and the Python layer decides how to warn. The dataset's common_samplerate reuses the same grouping to refuse when the rates disagree.

There are a few edge cases. A header whose rate was never filled in may hold NaN, and NaN never equals itself. A plain == comparison would put every NaN cube in its own group and report spurious mixtures, so same_rate treats two NaNs as equal. For formatting I want 500 rather than 500.000000 and 312.5 kept exact. std::to_chars with no precision gives the shortest round-trip text, which fits, and a 32-byte buffer is ample for a double. Groups are found by linear search. The number of cubes is small, so a map is not worth it, and it would also lose the order of appearance. An empty list or a single rate yields no text.

Elsewhere, from_scans has to move the new vectors into the dataset, and from_parts gains matching parameters. require_consistent should accept datasets that have neither vector, such as older files, but reject ones whose vectors are present with the wrong length. snapshot must copy the new fields. Any save/load and Python bindings probably need the new fields too, and I still need to check that.

Tests should pin down several things. The exact grouped text for rates like 500, 250, 250 should read "500 MHz (cube 0), 250 MHz (cubes 1, 2)", with the singular/plural "cube"/"cubes". Equal rates, a single cube and no cubes should all give empty text. Two NaN rates should give empty text, while NaN mixed with 500 should give two groups. A fractional rate should be formatted without trailing zeros. plan_pool should carry samplerate and tzero through in cube order.